Some test sources don't match the project's formatter style. In this one, standard headers are out of alphabetical order and a long call with a lambda wraps differently from what the formatter produces. Bring the file in line so later functional changes don't carry formatting noise.

The page-hasher test includes cstdio before chrono, so its standard headers are not sorted. The hash is also computed by breaking after "const QString hash =" and starting TPageHasher on its own line. The formatter instead keeps the call on the declaration line and aligns the lambda body under it. Neither difference changes behaviour: the order of these standard headers does not matter, and the lambda still appends "page:percent" to progress while GetPageClientHash runs. So I only reorder the includes and rewrap that statement, and I leave the test's logic alone.

The same pass probably touches other files too. It likely merges include blocks and rewraps long lines to the configured column limit, which I still need to check against the config. No new test is needed. PagesAreRecordedAndReportedInDocumentOrder should pass unchanged, and a formatter dry run over the file should report no differences.